File-name masks in the easy search component treat every byte as its own character, even when the names use a multi-byte code page such as Shift_JIS. A mask can then match in the middle of a double-byte character, so a scan finds files it should skip. The search should follow the track list's code page when it matches names, just as the tag reading does.

Today TEasyFileSearch holds the masks, exclusions and report-status setting and copies them into its walker at the start of every RunSearch. It has nothing that says which bytes are lead bytes, so the walker probably matches names byte by byte. Under Shift_JIS, the name "\x81\x82a" then matches "*\x82a" because the star stops between the two bytes of one character. I'll give the walker (TFileSearch) a LeadByte member of type platform::LeadByteTest that the masks in search/Masks.h read. On TEasyFileSearch I'll add a getter and setter for a lead_byte_ field and copy it into walker_.LeadByte in RunSearch, in the same place as the other settings. RootPath lives only on the walker. I won't copy that pattern, because every other setting is copied fresh on each run.

The default is platform::IsLeadByte, which keeps today's single-byte behaviour. TScan should pass the list's CodePage().LeadBytes() and use the same page for its tag readers. One test should run the same mask with and without the 932 test: with it, only "x\x82a" is found; without it, both names are. A second test should check that the scan's search holds the page's lead-byte test.